Files are now parsed on several threads at once, but the process-wide cache of time zones shared by every file is not safe under concurrent use. Two threads resolving or naming zones at the same moment can corrupt the cache's hash tables or crash. libical's own table of built-in zones is filled lazily on first use and read elsewhere without a lock, so the first concurrent lookups race there as well. Parsing many calendar files in parallel should give the same zones as parsing them one after another, with no crashes.

ZoneCache is a singleton holding several QHash maps: m_byTzid, m_byDefinition and m_keyOf. Its three public entry points, zone(), nameOf() and byName(), all read these maps and some of them insert into them, with nothing guarding any of it. That was fine while a single thread parsed files. With several parser threads, one thread can rehash a map while another is reading it. I want one mutex member that each entry point takes on entry. It has to be a std::recursive_mutex, because naming a zone looks it up in the cache again, so a plain mutex would deadlock on that inner call. A finer lock per map would mean reasoning about ordering across three maps that change together, and the cache is cheap next to parsing, so one coarse lock is enough.

The second race is inside libical. It builds its table of built-in zones the first time it is used, under its own lock, but later lookups read the table without taking that lock. So the table has to be complete before any worker thread starts. initialiseLibrary() already runs once through a static initialiser, which makes it the natural place to force the build: I call icaltimezone_get_builtin_timezones() and icaltimezone_get_utc_timezone() there. I still need to check that every threaded entry point calls initialiseLibrary() before it spawns workers.

Callers probably keep the icaltimezone pointers they get back after the lock is released. That is fine as long as the cache never frees zones while the program runs, which I should confirm. A test should parse many files that share TZIDs and carry their own VTIMEZONE definitions, concurrently, and check that the results match a sequential run. It should also run under ThreadSanitizer to catch any access the lock misses.